When the hidden-object board is up in place of a scene, autosave never writes scene state, so a board win that changes the scene it returns to can be lost. Autosave should store every scene's state whether or not a scene is current. It should still write nothing when the only change is a still mini-game's skip charge.

Right now `StoreAll` saves each level in `mLevels` only when `mCurrent` is non-null, then always saves the pools. `ClearAll` repeats the same loop with no condition. While the hidden-object board is showing, no scene is current, so a board win that changes the return scene never reaches the profile document. I want the loop as its own public method, `StoreScenes`, which both `ClearAll` and `StoreAll` call. The autosave can then call it directly when `CurrentOrNull()` is null. I am not loosening `StoreAll` itself. Its comment promises scenes only with a current scene and pools always, and other callers probably depend on that. Autosave also doesn't need the pools saved there.

Autosave needs more work beyond this file. It first stores with the skip charges held, asks `ProfileManager` whether the profile changed, and only then stores and saves for real. A test should open the study desk and run ten seconds with zero writes. It should then check that the accumulated skip_time reaches the file with the next real item change.